The allocation test for rendering only checks the default way of reading the recordings, which is linear interpolation. The cubic and sinc modes run different code on the audio thread, and nothing currently guards them against heap allocations inside processBlock. The same no-allocation guarantee should be verified for every interpolation mode, so that a regression in any of them fails the test.

Today RenderingAllocatesNothing builds a plain RenderRig, so the processor is always constructed with its default interpolation. The test then drives notes, controllers, pedals, program changes and the on-screen keyboard over 400 blocks and counts the allocations in each processBlock. Cubic and sinc readers probably carry their own state or tables, so they could allocate lazily on the audio thread without any test noticing. To exercise them, the rig has to be able to pick the mode. I'll give RenderRig a second constructor parameter, defaulting to Interpolation::linear so existing callers are unchanged, and pass it to the processor together with VoicePool::defaultPolyphony.

Instead of copying the long test body three times, I'll move it into a helper in an anonymous namespace that takes the interpolation. The TEST then loops over linear, cubic and sinc, and uses SCOPED_TRACE with the mode cast to int so a failure says which mode it came from. The sanitizer skip stays in the TEST, before the loop, so it is checked only once. Each iteration builds a fresh rig, so no state carries over between modes. The existing checks on each mode are kept: no allocations, program changes reaching the listener, and finite output.